The async-select helper sometimes posts the wrong notifications when the owning thread is using a stream socket at the same moment. The helper acts on what its poll() saw, but by then the owner's recv may have taken the data or the connection's pending error, a send may have filled the buffer, or an accept may have taken the connection. The result is spurious FD_READ or FD_WRITE, or an FD_CLOSE that is lost or carries no 10053/10054 code. Notifications should reflect the socket's actual state when they are posted, and an abortive close should always report its code.

Today the helper thread polls every armed descriptor without holding the table mutex, and then for each ready handle calls EvaluateLocked with the revents from that round. Only at that point does it take the lock, and the revents can be well out of date. The owner's recv, send and accept change the kernel state without our lock. So a POLLIN can turn into "readable with nothing waiting", and a POLLOUT can belong to a buffer a send has just filled. A POLLERR can also point to an error that is no longer pending, because recv returning ECONNRESET clears SO_ERROR just as TakeSocketError does. Whichever side reads the error first owns it. If the owner wins, the helper sees POLLERR with error 0 and leaves abortError unset.

The peek has a second gap. PeerEndedStream only treats a zero return as the end of the stream. A peek that fails with ECONNRESET has already used up the pending error, yet it is counted as "not ended". The FD_CLOSE is then lost and the code goes nowhere.

My plan is to let poll() do nothing but wake the helper. EvaluateLocked stops taking revents. Under the lock it computes the interest again and runs a zero-timeout poll on that one descriptor, so every decision rests on a fresh look. That alone does not close the race with a recv that is still running and may be about to take the error. So I count owner stream calls in a new callsInFlight field on SocketEntry. If the helper finds calls in flight, it sets helperWaits and returns. InterestLocked reports no interest while helperWaits is set, so the main poll won't spin on a descriptor it is not allowed to act on. When the last call finishes under the lock, it clears helperWaits and wakes the notifier. I would rather not hold the table mutex across the system recv and send, since that would serialize every socket behind a blocking call. Counting calls keeps the critical sections short.

PeerEndedStream becomes PeekForEnd. A zero return, or any error other than EAGAIN or EINTR, marks the stream ended, and the errno is returned so it can stand in for a POLLERR error that came back as zero. abortError is then set once, from whichever source produced a code, before FD_CLOSE is posted. FD_READ still comes before FD_CLOSE in the same round.

The send path needs rework. SendFailure took the lock only on failure. Transmit now has to take it on every stream send to end the call, so the error mapping moves into a locked helper that can fold its own "wake" into the one from ending the call. Receive increments callsInFlight after its state checks and probably needs the matching decrement on every exit. That still needs a look, as does whether accept takes part in the counting. Shutdown also moves under the lock. Our own SHUT_RD looks to poll() like the peer's POLLRDHUP, and the helper must already see receiveShut when it looks, or it posts a false FD_CLOSE. Datagram sockets are not counted, since Transmit only ends a call for stream entries.

Tests should cover a peer resetting the connection while the owner is inside recv. FD_CLOSE should arrive exactly once, with 10054 both there and in later calls. They should also check that a send which fills the buffer does not get followed by a stale FD_WRITE, and that shutdown with SD_RECEIVE produces no FD_CLOSE. The shared fixture is gaining an event count and a way to deliver notifications directly, which should make "exactly once" easy to check.